The program's working folder is written out separately in several places. The description-file reader hardcodes "." and other pages keep their own private copies of it. Every page that reads or writes program files should get that folder from one shared place. Then the pages cannot drift apart, and the folder can later change in one spot.

Right now read_selected_file takes the name from selected_db_file_name() and reads it with path_in(".", file_name). It calls show_error_text with cant_find_text when that fails. The upload code also passes a literal "." to path_in. The database, results, analysis and sample pages each define a working_folder constant of their own in an anonymous namespace, some as std::string and some as const char*. Those are the same value spelled several ways. If one is edited and the others are not, a file created on one page goes missing on another.

I'll declare a single working_folder in a shared header, shell/program_files.h. Each page then includes that header, its private constant goes away, and each literal "." becomes the shared name. Making it a shared declaration also brings a clash: a file-local constant with the same name in an anonymous namespace would make the shared name ambiguous. That is why every copy has to go in the same change. The behaviour stays the same because the value is still ".". A test should show that a description file created in the working folder is found by read_selected_file. It should also show that a missing file still produces the "Can't find " message.